After a full rebuild of the table from the mailer's log, the program cannot simply go on reading what the mailer appends later. The only way to get a resumable continuation is to read the log through the continuation path, so every rebuild is followed by another rebuild. A rebuild should be able to hand over where it ended, including when the log is read through a copy, so that later appends are taken in incrementally. Results must equal one whole read. When going on would be wrong, the caller must be told to rebuild instead.

Today FillTabl builds a local Extraction on the stack, runs it over the LogText and throws it away. A LogContinuation can only be filled and advanced by continueFillTabl, which opens the file by path, takes a shared lock and preads from the saved offset. Nothing connects the two. A full read leaves no state behind that says where to go on, and there is no way to continue a log that was read through its copy (bindCopyOf), because continueFillTabl only knows paths.

The extraction state already lives behind a unique_ptr in LogContinuation. So the cheapest way to connect them is to let FillTabl optionally take a LogContinuation pointer, allocate the Extraction on the heap, and move it into the continuation once the read succeeds. The rest is knowing exactly where the read stopped. LogText has to track file offsets: where the current block starts, where the next one starts, and the last byte read. It then reports a ReadEnd holding the offset after the last whole line, whether a Ctrl+Z ended the text, and whether the file ended in a line with no line feed. The starting offset must come from lseek after reset, because reset may have skipped a byte order mark. The offset therefore counts the mark, and a cut right after the mark continues from there.

Continuing through a copy needs the copy's descriptor, not the path. The cleanest move is to split continueFillTabl. The path version opens, locks and delegates. A new copy version uses copyDescriptor() without locking, since the copy is a fixed snapshot and is never Locked. Both call a shared continueFrom(fd, ...). FillTabl and continueFrom become friends of LogContinuation. I would rather not make the fields public or add setters for one caller.

Edge cases decide when a continuation may go on. If the log ended mid-line, or between CR and LF, LogText handed out the partial line as a line, and reading on would produce the rest as a second line. So resumable is false there and the caller gets Rebuild. If a Ctrl+Z ended the text, the continuation is marked ended and whatever is appended gives Nothing. If the read throws, resumable must already be false, so I clear it before running and set it only after success. Block edges must not matter, so the offset arithmetic in fill() has to hold for blocks of one byte as well.

Other callers of FillTabl keep working through the default nullptr argument. The header comment should say when a continuation can go on. The readEnd doc should say it is valid only once eof() is true.

The tests should cut a small log at every line end. For each cut they rebuild with blocks of 1, 7 and the normal block size, directly and through a copy, then append the rest and continue. The outcome must equal a single full read. Continued should be Read, or Nothing when the cut is at the end. A second test should pin the special cuts: byte order mark alone gives Read, inside a line gives Rebuild, between CR and LF gives Rebuild, and after a Ctrl+Z gives Nothing, with outcomes equal to a full read whenever no rebuild is asked.